A form whose saved layout is fitted to the screen when it loads can still end up partly off the screen once it is shown, because Qt may place it elsewhere and the real window frame is only known at that point. The window should always land fully on a screen's usable room when it is shown, and it should keep the size the layout asked for unless the user resizes it.

Today keepOnScreen runs only from loadLayout, before the window is shown. At that point the frame is unknown, so it borrows the owner's frame margins as a guess and passes them to fitWindowToScreen. When Qt later places the dialog with its real frame, nothing checks the result, and the window can hang off an edge. My plan is to give keepOnScreen a shown flag. The load path passes false and still fits through fitWindowToScreen. showEvent passes true on every non-spontaneous showing of a window that is not maximised, and that path uses keepWindowOnScreen against the real frame. The owner-frame guess then goes away. The showEvent check has to run before the FirstActivation early return, because it matters on every showing and not only the first.

The second pass must not lose the wanted design size the first pass recorded. So when stillFitted(size()) holds, I reuse m_fitted->wanted. If the second pass does nothing, I reset m_fitted only when the window is no longer at its fitted size. Tests should cover three cases. A window Qt shows partly off screen gets moved in. A window that was fitted at load and then shown keeps its original wanted size in the saved layout. A maximised window is left alone when it is shown.